The isotope JSON report can emit invalid JSON. When extreme options push a computed value past the largest double, or make it undefined, the value is written as an infinity or a NaN. That covers masses, m/z, percents, fractions, the resolution settings and the not-shown totals. JSON has no such numbers, so any parser that reads the output fails on the whole document. Every real number in the JSON output should come out as null when it is not finite, so consumers always get parseable JSON. The other JSON reports in the toolset need the same behaviour, and text and delimited output should stay as they are.

The JsonReport in the isotope namespace builds its output by hand. It writes each numeric field through masstools::cli::append_number, which is the shared helper that the delimited and text formats also use. For doubles and floats, append_number hands off to append_real and writes whatever the value is. Nothing checks for a non-finite value, so a peak intensity scaled by 100, an intensity divided by a zero sum, a fine-structure probability or a resolving power taken from an extreme option can each produce an inf or nan token. That token makes the document fail to parse.

The spectrum rows code already knows about this. In append_field it tests !std::isfinite(field.real) when the format has no delimiter and writes "null" in that case. That fix is local to one call site. The emfind JsonReport and this isotope JsonReport call append_number directly, so neither gets that protection. I could copy the isfinite check into every site, but there are dozens of them, and the next field someone adds would probably miss it. Changing append_number itself to write null is also wrong, because the delimited formats share it and "null" means nothing in a CSV cell.

So I want a JSON-specific set of overloads next to append_number, named append_json_number, with the same five signatures: double, float, std::int64_t, std::uint64_t and int. The real overloads go through a small template that checks std::isfinite and either calls append_real or writes "null". The integer overloads can go straight to append_chars, since integers cannot be non-finite. Keeping every overload lets each call site swap names without a cast. That matters here because the fields are of mixed types: peak.mass, the float casts of the percent and fraction, the nominal and charge values, and the not-shown totals. data_text needs <cmath> for this. spectrum_rows then drops its own isfinite check and the <cmath> include, and picks between append_number and append_json_number according to delimiter_of(format).

In this file the work is to swap the using-declaration and rename every numeric call. That includes the resolution block with fixed_fwhm, resolving_power and reference_mz, and the charge in the header. Strings still go through append_json_string, and the "null" literal for an empty ion stays as it is. In emfind the same swap applies, including the ppm branch and the scored branch. Its fields::append_optional and the JSON range and composition helpers probably write numbers of their own, so they still need a look to see whether they can emit non-finite values.

There are some edge cases to keep in mind. A float cast of a huge double becomes inf, so the check has to run after the cast, and it does, because the float overload takes the cast value. A NaN fraction from a zero sum also becomes null. A negative infinity score in spectrum rows still becomes null in JSON and stays -inf in delimited output, the same as before.

Tests should feed append_json_number positive and negative infinity and NaN in both double and float, and expect null. They should confirm that finite values are written exactly as append_number writes them. They should also run an isotope JSON report with extreme options and check that the result parses as JSON. Finally, delimited spectrum rows should still print the non-finite value in its text form.